A study file offers no way to keep the sweeps' factors out of core. Large realisations, especially those run over several MPI ranks, keep every factorisation in memory, so big studies run short of RAM. The sweep program can already put its factors in files, but a study cannot ask for that. A user should be able to name a node-local scratch directory in the study file. A bad value, such as a relative path, should be reported with the file, line and key. Choosing to work out of core must not change the study's results or which realisations count as shaped the same.

Today read_study_file accepts a fixed list of keys: case, realisations, seed, maps, fmin, fmax, nfreq, output, slurm, load, modulus, refine, error_estimate, quantity and ranks. Any other key faults as unknown, and the fault message spells the list out. The study runner passes options such as --refine, --error-estimate and --tensor on to each sweep, but the sweep's out-of-core mode has no key to turn it on. I'll add an out_of_core key. It goes into the keys array and also into the text of the unknown-key message, since the two lists have to stay in sync. Its value goes into a new Study::out_of_core string, where empty means in core. The runner then adds --out-of-core with that directory to the sweep arguments.

The value has to be an absolute path. Each realisation works in its own directory, and sweeps may run on other nodes under Slurm, so a relative path would resolve differently from one run to the next. The directory is meant to be node-local scratch with the same name on every machine. I check only fs::path::is_absolute, through the usual fault(study.file, line, key, ...) call. I won't check that the directory exists, because it only has to exist on the machines where the sweeps run, which may not be the machine reading the study.

The key must also stay out of study.shaping. Where the factors are stored doesn't change any result, so it joins case, realisations, output, slurm, load and modulus in the exclusion list. That way, switching out_of_core on or off doesn't count as a different kind of realisation. For tests, the faults table should cover a relative value such as "scratch" and expect "line 5, out_of_core: 'scratch' is not an absolute path". The two-rank study test should also run out of core and still match the one-rank summary, and the scratch directory should be empty afterwards.